The recorder benchmark gives different numbers depending on the machine's disk rather than on the work it means to measure. At present one show file and one raw file each grow by gigabytes across the timing rounds. The system then throttles the writer while it flushes write-back, and which of the two timings gets hit changes from disk to disk. I want the record-frame, raw-write and white-mode figures to be comparable across machines and fair to each other. The benchmark should still time closing a short recording, and it should report cleanly when recording fails.

Today the benchmark opens one show file with CreateFile and Begin. It opens one raw file next to it and runs three alternating rounds of bench::Measure for 0.2 seconds each, one timing a raw WriteFile of the frame's bytes and one timing RecordFrame, keeping the best of each. After that, white mode 3 runs a 0.5-second scrambled Measure on the same recorder, so the file grows further. The benchmark then reports "file size so far" and goes on to the close. Both files keep growing for the whole run, and the comment in the code already admits that write-back of earlier data slows whatever is timed next. The alternating rounds only partly hide this. Once a file reaches gigabytes the OS throttles the writer, and on a slow disk that penalty, not the recorder's work, decides the ratio.

The fix I want bounds how much gets written in one go. Each round writes a fresh file of a fixed, modest number of frames, which I'll call kRoundFrames and set to 300, and deletes it afterwards. For the recorder, a round is CreateFile plus Begin, 300 RecordFrame calls each on a fresh copy of the frame, then Abandon. For the raw reference, a round is CREATE_ALWAYS, 300 WriteFile calls with the same frame copy for fairness, then CloseHandle and DeleteFileW. Each round returns seconds per frame, or -1 on failure. A small helper keeps the best positive value. I'm using a fixed frame count rather than Measure's time budget because a time budget lets a fast machine write far more bytes, which is exactly what brings in the disk-dependent throttling. Rounds go up to five for the plain pair. White mode becomes three rounds of the scrambled recordRound. The scramble flag is passed to both Begin and RecordFrame, where the old code passed false to Begin even for the scrambled pass.

Timing starts after Begin and stops before Abandon, so open and teardown cost stay out of the per-frame number. I need to confirm that Abandon really discards the partial file and leaves the recorder ready for another CreateFile. The benchmark leans on that for every round. If either the plain or raw best ends at -1, meaning every round failed, I print "could not record the frames" and return rather than report nonsense or divide by zero in the ratio. WriteFile's result is still unchecked, as before. That is acceptable for a reference timing.

The "file size so far" report no longer makes sense, since no file persists across rounds, so I drop it. The close measurement further down needs a recorder with an open file. I reopen the show file with Begin, scramble false, and record ten frames so the close of a short recording is timed: block A, the layout copy, the rename. The "could not open the show file" message moves there. The lookup section between these parts stays the same.

The `white` variable has to be declared before the first loop as zero so that best treats it as unset. The best lambda only accepts a round that is positive and lower, or replaces a value that is still at zero or below. One side effect to note: a -1 round can be stored while kept is still zero. A later positive round still replaces it, because kept is not positive. Only the all-failure case ends with -1, and for plain and raw that gets caught.

To check the result, the per-frame record and raw times should stay stable between runs and across disks, and the reported ratio should no longer drift as the run goes on. Each round should leave no show or raw file behind in the temporary folder. The close timing should still run on a ten-frame recording.